A "replace all" from the caret onward on a large document leaves the editor worse off than opening the same text fresh. The few untouched lines before the first match, and any after the last one, stay in the old storage while the new text sits apart, so the document ends up in pieces, and the new text is copied on the way in. When almost the whole document is replaced, the result should again lie in one contiguous piece, taken over without a copy. The untouched lines must keep their colouring, and the selection and change notification must behave as before.

Today `adoptLinesText` swaps lines `[first, first+count)` for `linesWithBreaks` by splicing the new body into the existing storage around the kept lines. That is right for small edits. But `replaceRest` hands over nearly the whole text from the caret line onward, and the result is a large new block beside a handful of old lines. Only when `first == 0` and nothing follows does the text end up whole. Meanwhile `replaceRest` builds the replacement in a separate string and then copies it into `lines`. I can have `appendReplaced` write straight into `lines` after the prefix, so `done.outEnd` already counts from the start of `lines`, and cut off whatever was copied past the last matching line with a resize.

In the editor, I check for this case before the general path. If the kept lines before `first` plus those after the range are few, at most 64, and their bytes (each with its two-byte break) times 16 do not exceed the new text, I rebuild one string. It is the kept head lines with breaks, then the new lines, then the kept tail lines with breaks only between them. I pass that to `adopt`, which takes the string as is. Copying the kept lines costs little because of the two limits. Rebuilding always would copy a lot for small edits, so the old path stays for everything else.

Colours are the subtle part. `adopt` rebuilds `lines_`, so I first move each kept line's `colours` pointer out, reading its `text()` while the old storage is still alive. Afterwards I move the pointers back onto the first `first` lines and the last `keptAfter` lines. When nothing follows the range, the new text carries a trailing break that must go, since the last line has none. I skip the shortcut when `count` is zero, when the new text is empty, or when nothing at all is kept. I still set `modified_`, restore the saved selection and call `notifyChanged` once, as the old path does.

Tests should run a replace-rest starting a few lines in, both with lines left after the last match and without. They should check the exact resulting text, that the kept lines keep their colours, and the selection and caret. They should also show that more than 64 kept lines, or too many kept bytes, fall back to the old path with the same text.